The component stream reader keeps its own private set of byte-level helpers. These cover bounds checks, single bytes, little-endian 16- and 32-bit integers, length-prefixed strings and UTF-16 runs, all working on a raw pointer, size and position. Other code that parses the same kind of binary data has to copy this logic, and the copies can drift in how they check bounds and word their errors. I want those primitives to live in one reusable place that the reader uses. Parsing results, error messages and the offsets they report must stay exactly as they are today.

TStreamReader holds FData, FSize and FPos and builds everything on Need. Need fails with "stream ends inside <what>" at the current position when count > FSize - FPos. On top of it sit PeekByte, ReadByte, ReadBytes, a hand-rolled little-endian ReadUInt32 and ReadShortString. ReadRoot, ReadObject and ReadValue also reach into the raw buffer directly: memcmp for the signature, ++FPos to skip list terminators, manual byte assembly for vaInt16, and a resize-and-loop for vaWString that reads FData[FPos] | FData[FPos + 1] << 8. That is a small byte cursor tangled into a format parser. I want the cursor on its own, in a shared header, so the reader only expresses the format.

I'll hold a TStreamCursor by value as FIn, built from the same data and size. The reader's Fail becomes a call to the cursor's static Fail, so both throw from one place with the "offset N: message" text. I need to confirm that the cursor's Fail is static, is marked noreturn, and still throws EStreamError in exactly that format. If it doesn't, every message the tests compare against changes. The cursor needs Position, Remaining, AtEnd, PeekByte, ReadByte, ReadBytes, ReadShortString, ReadUInt32, a signed ReadInt16 and ReadUtf16(count, what). With those, none of the switch cases touch raw memory any more.

The signature check becomes reading sizeof kSignature bytes and comparing them to a string built from kSignature. A stream shorter than four bytes still fails at offset 0 with "stream ends inside the signature", and a mismatch still reports offset 0. Skipping the terminators now goes through ReadByte with the same description as the PeekByte just before it. The byte was just peeked, so that read cannot fail, and the change only stops writing to the position directly. The vaUTF8String case still takes its text offset as Position() + 4, measured before the length is read. The trailing-data message uses Remaining(), which must equal FSize - FPos.

The edge cases to protect are the ones the old code handled by care. vaWString called Need(units * 2) in 64-bit arithmetic before resizing. ReadUtf16 has to make the same bounds check before it allocates anything, doubling in a width that cannot overflow. Otherwise a length near 2^32 could trigger a huge allocation or wrap past the check. The same goes for ReadBytes taking a 32-bit length: it must compare against the remaining bytes before building the string. ReadInt16 must sign-extend a little-endian pair the way the old static_cast<std::int16_t> did, and ReadUInt32 must keep its byte order.

I'd rather move the existing bodies across as they are than redesign them. Giving the cursor an exception type of its own, or returning optionals, would force every reader error path to change, and the point here is a move with no change in behaviour. Keeping Fail static on the cursor lets the reader still raise format errors, such as unknown value types or filer flags, at offsets it chose itself.

Tests should pin the behaviour down. They need to check a good round trip of every value type, including negative Int8, Int16 and Int32 values. They need truncation inside each type, with the exact message and offset. A vaWString or vaLString whose declared length is far beyond the buffer must fail cleanly without allocating. A short or wrong signature must fail at offset 0. Trailing bytes must report the correct count and position. Invalid UTF-8 must report the offset four bytes past the type byte.